When a file is sent over the serial line with pauses between chunks, the gaps on the line come out longer and less even than configured. Each chunk is also echoed into the output window, and the preview re-decodes on every echo. The pauses should hold their configured length closely, and the preview should still catch up after a send.

Right now every textChanged on the output window calls m_preview->setText with the whole plain text. During a send the window is read-only and the echo lands chunk by chunk, so the preview decodes the full text again after each chunk. That work runs on the same event loop as the pause timer in PacedSender, which probably makes the timer fire late and the gap longer than asked. I want the preview to wait during a send: a single-shot QTimer restarts on each echo and decodes only once the echo has been quiet for PreviewPane::IdleDelayMs. When the window is editable, the update stays immediate. I key this on isReadOnly() rather than on a "sending" signal because that is the state the send puts the window in. The last echo still triggers a decode once the timer expires.

On the sender side, the pause timer now stops about a millisecond short. PacedSender::pauseElapsed re-arms it while more than that remains, then sleeps the remainder with nanosleep. The gap is then neither shorter nor much longer than configured. A test should check two things: the preview ends up matching the output after a read-only burst, and an edit while the window is writable updates it at once.